Today the local time formatting and the read and port-event records that the traffic log uses live under the UI layer, in the `ui/` headers and the `kt::ui` namespace. File output sits inside the workbench. This means non-UI code such as the traffic log, and its tests, depend on UI code just to format a timestamp or to describe a read. The plain value types and the time text should live in a layer of their own that carries no UI meaning, and file output should belong with the platform code. The log's behaviour must stay exactly as it is.

The traffic log test pulls in `ui/LocalTimeText.h` and names `kt::ui::ReadTaken`, `kt::ui::PortEventKind`, `kt::ui::LocalTimeText` and `kt::ui::TimeFields`. None of these is about presenting anything. `ReadTaken` is a record of bytes, address, function and whether a reply was awaited. `PortEventKind` is an enum of port happenings. `LocalTimeText` formats a time point. The log itself formats events through `EventText` and classifies them with `EventIsError`, which treats everything except Opened and Reopened as an error. It also saves through an `OutputFile` that comes from the workbench. Keeping these under `ui` ties the workbench and its tests to the UI layer for no reason.

I am moving the value types and the time formatter into a `values` layer, under `values/` and `kt::values`. I am moving file output into `platform`. `UniqueFd` moves into `platform/posix` as well, and the serial and line tests now refer to it as `kt::platform::UniqueFd`. I could keep the old `ui` names as aliases that forward to the new ones. That leaves two spellings for the same thing and keeps the wrong dependency visible, so I am renaming every use in one go instead. The names of the types and the functions stay the same, and only the namespace and the include path change. The behaviour therefore cannot drift.

In this test that means the include moves to `values/LocalTimeText.h`. The `ReadOf` helper now returns a `kt::values::ReadTaken`, and its signature wraps onto a second line because the longer namespace pushes it past the line width. The `Event` helper and the `using` declarations in the port-event case and in the `LocalTimeText` padding test switch namespaces. One call, `Event(kt::values::PortEventKind::Stalled, "受阻")`, grows by a few characters, so its trailing line-number comment and the one on the line above it get realigned.

The assertions themselves do not change, and that is the point. The filter expectations, the port-event texts and error flags, the saved header and the zero-padded time fields should all pass unchanged after the move. If they do, the relocation was purely structural. Any build file that lists the old header locations probably needs the same update, and that still needs a look.